The test AWriterOfRowsNeverFinishedLeavesNoFile starts a writer thread directly. On builds where threads cannot be started, constructing the thread throws and the whole test errors out. On such builds the test should be reported as skipped rather than failed.

Right now the test constructs a std::thread inline, with a lambda that calls codec::writeBmpFileAsMade on the path, rows, a default FileHeader and the failure object. When the platform or build has no thread support, the std::thread constructor throws std::system_error, which escapes the test body. gtest then reports an unexpected exception, which looks like a real failure of the writer logic when it is really just an environment limit. I'll default-construct the thread first, then assign the started thread inside a try block. If std::system_error is caught, I call GTEST_SKIP with a short reason. That needs the system_error header.

Catching only system_error keeps any other exception visible as a genuine failure. Skipping is better than running the writer synchronously, because the test depends on the writer running concurrently while rows.begin and the splitSmallWork toggling happen on the main thread. Run inline, it would block or test something else. The rest of the test is unchanged. GTEST_SKIP returns out of the test before the thread would ever be joined, and the thread object is still default (not joinable) at that point, so its destructor does not terminate.